Every redirect on a download costs a fresh connection. When a download host answers with a redirect, our transfer cuts off as soon as the redirect's headers arrive, so libcurl cannot reuse that connection for the next hop. A chain of CDN redirects then pays a new connection and TLS handshake at every step. We should keep the connection whenever the redirect's body has a clear end and is small. We should still give up quickly on a redirect body that might never end. Also, a redirect that carries several Location values should be visible as such so it can be refused, rather than quietly following the first one.

Today the download builds its client with `Redirects::ByCaller` and sets `CURLOPT_IGNORE_CONTENT_LENGTH` to 1 on every request, because the transfer frames the final body itself. The header tracker is told `stop_at_redirects`. Once a redirect's header block completes, `take_line` returns false and the transfer stops, whatever body the server meant to send. Stopping mid-response leaves libcurl unable to reuse the connection. The tracker also keeps only the first non-empty Location, so `redirect_location` hides a response that names several places.

The root problem is that ignoring the length is correct for the final answer but wrong for a redirect. Without the length, libcurl has no idea where a redirect body ends and would wait on a kept-open connection. That wait is exactly why stopping was chosen. Instead I want the length setting to depend on the response. libcurl reads `CURLOPT_IGNORE_CONTENT_LENGTH` as each length line arrives, after the status line, so the decision has to happen when the status line comes in. That is where I reset the block. If the caller asked to ignore final lengths, I look at the status text after the first space and set the option to 0 for a 3xx and 1 otherwise. So the request-level option in the download goes away, and the tracker's switch becomes `ignore_final_length`.

With that in place, `take_line` no longer stops at every redirect. It continues when the redirect body is framed, meaning chunked or a valid Content-Length at or below a 64 KiB limit. A body with no length, an invalid or conflicting length, or one above the limit still stops the transfer, since reading it could hang or cost more than the connection is worth. Some edge cases still need a careful look. A 3xx detected from the status text but carrying no Location is not treated as a redirect by `is_redirect`. A status line with no space at all gets the ignore setting, like any non-3xx answer.

Around this, Location handling becomes a list of every non-empty value in order. `redirect_location` gives way to `redirected` and `redirect_locations`, and refusing more than one is left to `follow_redirect`. The client needs something that holds connections between the requests of one call, hence the multi handle in its state. `create` drops its `Redirects` parameter, and `Transfer` takes the client. The download loop passes the whole list on. The separate bound on how long a redirect body may delay the next hop lives in the client and still needs checking alongside this.

Tests should pin several things down. A small Content-Length redirect and a chunked redirect are read through and their connection is reused for the next hop. A redirect with no length, a conflicting length, or one over the limit ends the transfer at its headers. The final answer's length is still ignored after a redirect. Two Location headers yield both values in order.